The raise-clicks test in the main window tests builds its own callback to press bet buttons when the game waits. That repeats what the shared fixture already offers for the same job. The tests should read uniformly and stay short, without losing coverage of the raise, cancel and cap behaviour.

In RaiseClicksCancelAndTheCapAtNinetyNine, each case pushes a lambda onto pacer.AtWait. The lambda clicks window->CmdBet for every index in c.presses. After pressing index 1 it also checks that CmdBet[0] reads "決定(&C)" and that CmdBet[3] is enabled. Other tests already use PressAtWait for this, for example PressAtWait({0}) in the round tests. So the hand-written lambda is a one-off copy of a shared helper, and I want every test to script button presses the same way.

Calling PressAtWait(c.presses) keeps the case table and the expectations on OwnPlayerBet, Players[0].Bet and BetAction unchanged. The part that needs care is the two mid-press checks on the button label and the enabled state. PressAtWait probably just clicks, so I need to confirm that the raise-mode label and the enabled cancel button are still covered by another test before I drop them. The outcome assertions must still separate every case.